The "测算" button on the marriage page and the analysis button on the chart page do nothing today. The user can fill in names, calendars and birth dates and times, press the button, and MemoSuccess or Memo1 stays empty. The window should run the marriage report for the man and woman, or the chart report for the single person, and show its text in that page's pane. Entry problems such as a missing name should be reported through the usual notice box, and focus should go back to the field at fault. Without this, the two main pages of the program are unusable.

The window already builds both report pages. BuildMarriagePage creates the "测算" button (RzBitBtn2) and the MemoSuccess pane. BuildChartPage creates RzButton2 and Memo1. Neither button has a click handler. The window also holds a row of never-shown scratch TextPanes: memo_cg_nan_/nv_, memo_xg_nan_/nv_, memo_shensha_nan_/nv_, memo_sum_ and memo_shensha_. These mirror what the marriage report needs, but nothing fills them. The report logic exists under reports/, so what is missing is the wiring from the widgets to it.

The first obstacle is a name clash. The window's struct of entry widgets is called PersonEntry, and the report side wants a PersonEntry of plain strings (name, calendar index, year, month, day, hour, minute). I rename the widget struct to EntryRow in the header, BuildPersonRow, AddBirthFields and the accessors Man/Woman/Single. PersonEntry then means the value the reports read. A small ReadEntry function turns an EntryRow into that value. It uses currentText for the combo boxes, so an edited year or minute comes through as typed, and currentIndex for the calendar. This keeps Qt out of the report code. It also lets a test build the same entry by hand and compare output, which I prefer to passing the widgets into the reports.

The scratch panes go away in favour of a MarriagePanes object built over memo_success_. The report then owns the layout of its shensha, bone weight, personality and sum panes, and the window no longer keeps a loose list of them. It has to be created after PlacePane returns memo_success_, so BuildMarriagePage constructs it as a unique_ptr right there. re_bazi_ stays, because the chart report builds its text in it before it reaches Memo1.

RzBitBtn2Click reads man_ and woman_ into a MarriageEntry. It calls RunMarriageReport with the panes, a WindowNotifier for message boxes and adoquery2_, the second-file query that already exists for the marriage report. It passes a callback that moves focus to man_.name or woman_.name depending on the EntryFocus the report reports. That way the report decides which field is wrong and the window only knows how to focus it. RzButton2Click builds a ChartEntry. Besides the person it carries the hidden NameB2 text, the sex from single_.sex, and the button's current caption. The toolbar can relabel that button to "星座分析", and the report switches to the constellation analysis on it, so I pass the caption along instead of guessing. The header comments should say this.

HourItems currently builds its strings from a local branch table. The report side has to parse exactly these strings, so I want one list that both sides use: kHourItems, which probably comes from one of the newly included report headers and still needs a check there. The UI then just converts each item. I must confirm it still yields "子 0" through "子 23" in the same order, because tests set Shour to "辰 8" and "酉 18".

A test should fill both rows through the widget names, with the woman's row on the lunar calendar and a minute of 30. It should click RzBitBtn2 and see that no notice box appears. It should then compare MemoSuccess with RunMarriageReport run directly on the same hand-built entry against a fresh second-file query. It should also check that the scroll bar sits at the top, and that a second run with a changed year replaces the text. A separate case should leave a name empty and check that the notice appears and the focus lands on that name field.